The link code still waits by spinning a nested event loop, so a disconnect or takeover can run in the middle of a wait. A reply that arrives after a disconnect may then start another read. Waits should become ordinary timer-driven steps, and the tests should stop covering the busy-wait helper.

Today `Delay(pump, ms)` calls `EventPump::processEvents` in a loop until `tickMs()` has moved past the wait. The tests here pin three behaviours with `FakePump`. A 100 ms wait in 30 ms steps takes 4 rounds. A wait of 0 still handles pending events once. A tick count that wraps ends the wait after 1 round. Because the wait re-enters the event loop, any handler can run mid-wait. That is how a disconnect, or `BusSearch::linkTakenOver`, ends up inside a search or read chain that is still running. The old code only set flags such as `stop_` and `takenOver_` for the loop to notice later.

I am moving the waits onto single-shot precise timers, for example a step timer in `BusSearch` and the session's own timers. Those callers then no longer use `Delay` or an `EventPump`. Once nothing calls it, its tests and the `link/delay.h` include go from this file, and the frame-packaging tests stay as they are. Keeping `Delay` only for its tests would invite it back into use. The new behaviour needs window-level tests instead. One should show that a disconnect while the chain waits for a reply sends no further frame and leaves the port closed.